The benchmark's command-line figures report only wall time and peak memory for one 24-megapixel run. On a busy machine wall time swings widely, so a slow result cannot be told apart from background load. There is also no figure at all for a really large scan, where memory is what decides whether the tool works. I want the benchmark to also report processor time for the command-line run, for a plain TIFF copy and for the engine's own work. It should show the machine's load. It should also run one 200-megapixel 16-bit scan and report its time and peak memory.

Today `runProgram` spawns the child, waits, and returns a pair of wall milliseconds and peak resident bytes taken from `usage.ru_maxrss`. It already fills an rusage for the child, so user and system time are sitting there unused. `benchCommandLine` finds `filterhost` beside the running executable and makes a scratch folder with mkdtemp under TMPDIR or /tmp. It then loops three times, timing a libtiff `copyTiff` in-process and the command-line run, and removes the folder with `fs::remove_all(dir)`. It prints medians and a cli-vs-libtiff ratio. Every one of those numbers is wall clock, so a noisy machine distorts the ratio and nothing tells the reader why.

Processor time is the steadier measure. I'll return a small struct from `runProgram` instead of a pair, adding `cpuMilliseconds` computed as ru_utime plus ru_stime. A struct reads better than a growing tuple at the call sites. In-process, I'll bracket the libtiff copy with `processCpuMilliseconds()`, which probably already exists in this file and still needs a check. A fair baseline for the command line is the engine's stage work plus a TIFF copy, so I'll measure the engine directly. I'll build a `Pipeline<uint16_t>` over the same picture and run the stages setSource, detect, markDefects, removeSpecks, copySource and dissolveDefects with `defaultSettings(8)`, taking the median of three runs. Those stage names must match what the filter run actually executes. I should confirm that against the filter host. I'll also print `getloadavg`'s one-minute figure, or -1 if it fails, so a reader can discount a noisy run.

The large scan needs the same filterhost lookup and scratch folder, so I'll factor both out rather than copy them. The folder becomes an RAII class that removes itself in its destructor with an error_code, so a throwing run no longer leaks a temp directory. The current code only cleans up on the happy path. Copying that class is deleted, since two owners would remove the folder twice. `filterhostBeside` returns an empty path and prints the skip message, and each caller returns early when it is empty.

The large benchmark writes a 16330×12250 picture, which is about 200 megapixels and roughly 1.2 GB of 16-bit samples. It trims malloc, runs the command line once, and prints wall time, CPU time and peak MB. It runs once because each run is expensive and peak memory does not need a median. It belongs right after `benchCommandLine` in `runFull`, while this process still holds little. The comment about forked children starting from the parent's footprint is the reason for that ordering. The `makePhoto` for the large picture is still a large allocation in this process. It is freed before the spawn because it only lives inside `writeTiff`'s argument, followed by malloc_trim.

Edge cases need care. The engine measurement allocates its own 24MP pipeline after the command-line runs, so it does not inflate the child's starting footprint. The engine-plus-libtiff denominator should never be zero on a real picture, though a failed CPU clock would produce nonsense. rusage times a child that ran threaded, so the CPU figure sums all threads. The engine measurement in-process counts its threads too, which keeps the two comparable.

To check it, I'd run the full benchmark and confirm the new keys appear with plausible values. The CPU ratio should sit near or a bit above one. The 200MP peak should fall in line with the per-pixel bound already printed for 24MP. Removing filterhost should skip both sections cleanly, and no nelvo-bench folders should remain in TMPDIR afterwards.